The program's folder layout is spelled out again and again as string literals under FileSystem::BaseDirectory(). Examples are "Output", "Data", "Data/Backup", "Input/Payment Files", "Input/Order Files" and "Auth". They sit in stale-file cleanup, exception logging and input extraction. When the layout changes, the copies can drift apart, and cleanup or logging can end up in the wrong place. Each workspace folder should be defined once and shared by all of them.

Right now RemoveStaleTemporaryFiles builds its list from BaseDirectory() plus four hard-coded relative names: "Output", "Data", "Data/Backup" and "Input/Payment Files". It calls TemporaryFiles::RemoveStale on each with a 60-second minimum age. LogException joins "Auth" onto the base. ExtractInputFiles repeats "Input/Order Files" and "Input/Payment Files" on its own. I want one domain type, WorkspaceFolders, built from the program's base through OfProgram(). It will expose named paths such as Auth, OrderFiles and PaymentFiles. It will also have WrittenWorkbookFolders(), which returns the set of folders where workbooks are written through temporary files. That keeps the cleanup list next to the folder definitions, so a new output folder is not silently missed. I could add named constants for the relative strings, but that would still leave every caller joining them with the base. A type that returns absolute paths gets rid of that repetition.

The new type lives under services/domain. I am also moving ProfitCalculationService to services/operations, so every include of it needs updating. The cleanup loop now iterates filesystem paths rather than char pointers, and the existing try/catch still covers OfProgram(). A test should pin that WrittenWorkbookFolders() gives exactly those four folders under the base directory, and that Auth, OrderFiles and PaymentFiles resolve to the same paths the literals gave before.